During demo playback the recorded pointer is not visible. The tree gets the recorded mouse moves and clicks, but the cursor on screen still follows the viewer's real mouse, so a watcher cannot tell where the recorded user is pointing or clicking. The cursor image also never gets refreshed when playback moves the pointer into the picture. Playback should draw the cursor at the recorded position from the first frame and update it on every recorded move or click. The viewer's own OS pointer should show only whether it is over the picture.

Today ApplyDemoRecord handles three cases in the same way: relative moves, absolute moves (kDemoMouseAbsolute), and the position sync before a button record. Each calls tree.MouseMove(mDemo.mX, mDemo.mY) and then sets mMouseIn = true. The software cursor is never touched, so the drawn cursor has no link to the demo's pointer. Setting mMouseIn directly also skips ApplyCursor, so the cursor is not re-chosen when the demo pointer first enters. BeginDemo loads the seed but never places a cursor at the demo's starting position, so until the first move record the cursor sits wherever it happens to be.

I will gather those three copies into one helper, MoveDemoPointer. It places the software cursor through mMainWindow.SetSoftwareCursorAt, forwards the move to the widget manager, and calls ApplyCursor only when mMouseIn was false. That keeps ApplyCursor off the repeated-move path. BeginDemo also places the software cursor at (mDemo.mX, mDemo.mY) once playback starts. The viewer's OS pointer then has to stop acting as the recorded pointer. A new PlaybackPointerNumber in the header picks an arrow over the picture and "no" beside it. The message pump calls ApplyCursor on mouse messages (unless closing), so that choice updates as the viewer moves.

A test should play a demo and check the software cursor position after the start, after relative and absolute moves, and before a click. It should also check that ApplyCursor runs on the first entry and not on later moves. Fast-forward jumps probably still go through these paths, so the cursor should end up at the final recorded position.